On SQLite, `db rename --apply` handles views badly when only their column names change. SQLite updates the names a view refers to when a column is renamed, but it leaves the names of the view's own columns alone. A view such as `imena`, defined as `SELECT ime AS ime FROM kupac`, still exposes `ime` after the rename, even though the column map says it should be `Name`. `db verify` then fails on `SELECT Name FROM imena`. Every view should end up matching the map, whether or not the view itself is renamed, and the summary should count the views that were re-created.

Right now `Sqlite()` in `TBodies` skips any view whose `Plan.TableTarget` entry is empty. So only renamed views are dropped up front and re-created from translated text. Every other view is left to SQLite's own handling of `ALTER TABLE ... RENAME COLUMN`. SQLite rewrites the references inside the view body, but an alias or an implicit column name the view gives itself stays as it was. For `imena` the body becomes something like `SELECT Name AS ime`, and the view's column is still `ime`. So the mapping for `imena,ime,Name` never happens.

One option is to try to predict which views SQLite will get wrong. I'd rather ask the translator directly. I'll translate the column list in the head and the body after `AS` separately, and compare each to the original text. A view is re-created when it is renamed or when either part changes. A view whose translated text is identical is left untouched, so unrelated views aren't churned. The new name comes from `Plan.FinalTable.at(t.Name)`, which should cover both renamed and unrenamed views. I should confirm it holds an entry for every view. `Renamed(View)` is only counted for views that were actually renamed. So the summary can say one view renamed and two re-created.

There are some edge cases. Now that every view goes through this path, a view whose text has no `AS` triggers `ERenameRefused`, even if it isn't renamed. That is probably acceptable, because a SQLite view needs `AS`. I also need to compare the raw column text before trimming, and apply `TrimEnd` only when building the statement. Views that are not renamed but whose text translates now get their text from our translation instead of SQLite's rewrite. The killed-apply test's expected schema therefore changes: `pregled` is now created as `CREATE VIEW "pregled" AS SELECT Name FROM Customer`.

For the test, I'll add the `imena` view and its row in the columns CSV to the SQLite rename test. The summary should read "re-created 2 views" while still reporting "1 view" renamed. `SELECT Name FROM imena` goes into the verify script, so verify reports 4 statements with only the `Grad` failure.